Today the argument line is a raw string that every part of the run keeps re-examining. It asks the same questions about the trace switch, the NoChk switch, the block type word, the type's index and the second word, each time with its own helper. The profile name is fetched separately from argument 1. The unknown-type text checks the type again itself and returns an empty string when all is fine. I want the arguments parsed once into one description of what the run asked for, so the rest of the run reads answers instead of re-deriving them.

Right now the header exposes TraceRequested, NoCheckRequested, BlockTypeWord, BlockTypeIndex and SecondWord, each taking the joined line, and the last three re-cutting it via Rest. BlockTypeIndex returns 0 for no match, which is indistinguishable from a real index of 0 if the table starts there. UnknownBlockTypeText runs BlockTypeNamed again and returns empty on success. The run context stores ArgumentLine and calls ctx.Argument(1) for the profile path, so parsing is spread across callers.

I'll parse once into a RunRequest holding the profile name, the line, an optional BlockType, the second word, and the NoCheck and Trace flags. ParseArgumentLine works from a line alone, which suits the fuzzer. ParseArguments joins the arguments and takes the profile name from the first argument when there is one. An empty optional replaces the ambiguous 0, so callers decide unknown-type by checking Type and only then ask for the error text. UnknownBlockTypeText no longer checks validity. ParamsText reads request.Line. I keep JoinArguments public because the fuzzer checks it directly. The header now includes block_types.h for the optional type, so the .cpp no longer needs it or <array>.

The callers must change as well. PrepareRun uses ctx.Request.ProfileName, and WriteBanner passes ctx.Request. Wherever the old index or the empty-text test decided an unknown type, the code should probably switch to testing Type, and that still needs a look. The fuzz target should pin down several things. A parsed type must appear in the line with its comma, and the second word must start with that type word and comma. The switches must match plain substring search. Adding a trailing blank must change neither the type nor the second word.